The layer panel that F2 or the layer box's context menu opens always comes up at a fixed size. It is not placed beside the main window, and it can be squeezed down to nothing. The only way to dismiss it is the title bar, because it has no close button and Escape does nothing. Whether it was open is also forgotten between runs.

It should open beside the window at a sensible size with a sensible minimum. It needs a 关闭 button, and Escape should close it. It should come back open at the next start if the user left it open, without stealing focus from the main window.

Today the TLayerPanel constructor builds the recognition checkbox, the layers tree and the checks list in one column, then calls resize(560, 523). It sets no minimum size, gives no position, and has no way out other than the window frame. The owner has no idea whether the panel is showing, so it cannot save that state or restore it. The placement itself belongs to the owner, which knows its own frame, its buttons and the screen. The panel only needs to tell the owner what size it wants and the smallest size it accepts. So I move 560×523 into a constant, add a smallest size of 300×240 (enough for the switch, a few rows, the checks and the button), and expose both as static WantedSize and SmallestSize, returning the TPanelSize used by the placement code.

Instead of a plain show(), I'll add Open(const QRect&, bool activate), taking a global client rect. It sets the geometry and sets or clears Qt::WA_ShowWithoutActivating according to activate. It then shows and raises the panel, and calls activateWindow only when activate is true. This lets the startup restore bring the panel back without taking focus from the main window, while F2 still focuses it.

To track open state I keep an open_ flag. Open sets it, and closeEvent clears it. Closing hides the panel rather than destroying it, so the switch and the rows are still there for the next F2. The flag stays true while the owner is minimised, because that is not a close; the owner can then save the LayerPanel entry correctly. A close_ QPushButton labelled 关闭 goes right-aligned in an HBox with a stretch. I set it to autoDefault false so Enter inside the tree does not close the panel, and connect it to close(). keyPressEvent maps Escape to close() and passes every other key on. The tab order runs switch, layers, checks, then 关闭.

The owner also has to change. OpenLayerPanel gets an activate parameter, and a PanelPlace computes the rect. The window's own geometry is remembered, and showEvent reopens the panel once the window is in place. Tests should check that the settings file holds LayerPanel:TRUE next to Recognise when the panel was left open. They should also check that Escape and 关闭 both clear IsOpen, and that the minimum size is enforced.